The main window's workbook commands do nothing today. The data sheet ("foglio dati") and the calculation report ("report di calcolo") under Visualizza are not wired to any operation. The project-wide data sheet commands, Stampa_reportCEICompleto and C_menu_PrgCEIExcel, are always disabled. Users should be able to produce and open the data sheet and the calculation report for the current case. They should also be able to save and view one data sheet covering every stored source of the current project. That project command should be available only when a project with at least one stored source is shown.

Right now the presentation window holds a ComandiEsterni whose foglioDati and reportCalcolo slots are never set, so those commands are silent. In the constructor, four actions are forced disabled as having "no operation behind them". Two of them, Stampa_reportCEICompleto and C_menu_PrgCEIExcel, are exactly the project data sheet commands. The other two, Stampa_RelazioneCalcoloCompleto and C_menu_PrgRelCalc, still have nothing behind them and must stay disabled.

I'm adding two owned helpers held by unique_ptr in the header, with forward declarations so the header stays light. Rapporti handles the case's data sheet and report. FoglioProgetto handles the whole-project sheet. Both share one ApriDocumento opener, and the window builds it as ApriConProgrammaPredefinito. Keeping the opener injected rather than calling a program directly lets tests record openings instead of launching anything. The Rapporti header already offers ImpostaApertura for that.

The project command also needs a public FoglioDatiProgetto_Click and a private AbilitaFoglioDatiProgetto. That toggle is driven from MostraSezioniDati: the two actions are enabled only when the sections are visible and elencoSorgenti() is non-empty. The click guards the same way, returning if T_FileDiProgetto() is empty or there are no sources, since an unsaved or empty project has nothing to sheet. Other places that change the source list probably need to call the toggle too; I should check where sources are stored or removed. Tests should pin down these behaviours:
- No calculation gives only the informational message, no please-wait steps, no openings and no files.
- A calculated gas case walks through the please-wait steps and opens exactly the saved copy.
- A failed fill opens nothing, not even an earlier copy.